A backup run that is cut short by a crash or power loss can leave the backup folder and the state file inconsistent. The state may count a set that never got its names, the state file may be half written, and an older set of the same number may be stranded under its moved-aside names with nothing to restore it. Temporary files may also linger. I want every interruption, at any point in writing or completing a set, to be recoverable. The next backup should restore the older set or finish the replacement before it writes anything new, so no set is ever silently lost.

Today `CompleteSet` records the set in the state first. It seeks to 0 in the open state file and writes the new record over the old one. Only then does it move an older set of the same number to the ALT names and rename the TMP files to the set's names. On a failure it renames back and writes the old record again. Nothing is flushed: not the archive (`RunBackup` just closes it), not the header, not the state. `DeleteWorkFiles` removes the archive before the header. That covers a failing call, but not a process that dies in the middle. A cut between the state write and the renames leaves the state counting a missing set. A cut during the in-place write can leave a torn record. A cut after the move-aside leaves the older set under ALT names that no later run looks at.

My approach is an order where every intermediate state of the folder can be recognised afterwards. The archive is flushed and closed, with any flush or close error kept, before the header is written. The header is flushed before it can take the set's name. The older set is moved aside, archive first. The new files take the set's names, archive first. Only then is the state replaced, and deleting the old set comes last. I replace the state file whole, not in place: the record is written under a temporary name, flushed, and put over the old file. The file then holds either the old record or the new one. The open state file has to be closed first, because an open file cannot be replaced. The in-place `Seek`/`Write` the code already uses cannot give that guarantee, so I drop it. `OpenBackupState` also gets a flush when it writes a fresh record.

`DeleteWorkFiles` switches to header first, and it stops on a real error. A header under TMP without a TMP archive beside it then always means the archive already took the set's name. The recovery relies on that. Moving an older file aside now accepts only "file not found" with the file truly absent. Any other failure ends the run, so a new file can never take a name an older one still holds. If undoing the renames fails, I clear `WorkFilesCreated` so the files are probably left for the next run to sort out rather than deleted.

Recovery runs in `CreateArchive`, once the folder exists and before the free-space check. It discards a leftover state temporary. It then scans the folder and notes, per set number, which of the URT, TMP and ALT archives and headers exist, matching only names of exactly the program's form. It repeatedly asks for the next step, a delete or a rename back, from those files and whether the state counts that number. Because the decision depends only on what is on disk, a recovery that is itself interrupted continues from where it stopped. If the new set is complete under its names and counted, the ALT files are deleted. Otherwise the new set's files go and the older set returns. Any failing step, or a folder scan that ends in a real error, aborts the run so nothing new is written beside unresolved leftovers.

Other changes follow from this. The formats header needs `ReplacedSetName`, a strict case-insensitive `SetNumberInFileName`, and `StateCountsSet`. `RunBackup` must go on only when `CreateArchive` reports `WorkFilesCreated == 1`, since it can now give up without the user pressing Escape. The comment on `CreateArchive` must say that it clears leftovers.

Tests should sweep simulated crashes and power cuts across a whole run, and check after each that the next backup leaves only complete sets, with the older set back or replaced as the state says. The existing fault sweep should check that no state temporary remains. Where the replacement was left half done, a restart should finish it and write set 13 cleanly.